The bridge methods are now declared per area in contract files (core/<area>/<area>.contract.json), but nothing checks that these declarations match what the core runtime actually registers. A method can be registered with no declaration, or declared and never registered, and nobody notices. We want the core's method tests to fail in either case and to name the offending methods. Dev-only methods, which exist only in corvexa-web with --test-hooks, are left out of the check.

Each area's comment block used to list its methods by hand. The navigation and auth areas now point to their contract files instead, and handlers are registered through the typed add_method. Even so, the registry and the contracts are two separate lists and can drift apart. The pending methods are one example: calls.startIncomingPoll and calls.stopIncomingPoll are now typed against contract::app, so they count as declared too. The test file already builds a real CoreRuntime on a temp dir. I can read runtime.methods().names() from it and compare against contract::all_method_names(), which the contract headers expose through contract/all.h.

I'll put both sides into std::set<std::string>. The sorted order makes std::ranges::set_difference valid in both directions. I'll report the two differences in separate expectations, using PrintToString, so a failure says which names are missing and on which side. The dev.* names have to be filtered out of the declared set, because they are registered only with test hooks and never in this runtime. The check is a prefix match on "dev.", which is probably stricter than needed but fine. The new includes are <algorithm>, <set> and contract/all.h. <vector> and <iterator> are probably pulled in transitively, but that is worth a look. Comparing names only is deliberate. Params and result shapes are already enforced by the typed method wrappers.